Trees are allowed to grow as large as 64-bit sizes allow, but nothing checks the tile logic near the top of that range. Once a tree holds more than 2^63 leaves, the root's left subtree has height 63, where shift and width arithmetic most easily goes wrong. I want the tile list, the tree hash and the inclusion proof to be correct for such a tree, shown against a hand-computed root. No real log that size exists, so the check has to work from made-up tiles.

The tile helpers (tiles_for_tree_hash, tree_hash, inclusion_proof) take a 64-bit tree size. The existing tests cover ordinary sizes, and HostileSizesFailFast covers UINT64_MAX. Nothing covers a real, valid tree just past 2^63, whose root splits into a complete left subtree of height 63 and a single leaf. Code that computes 1 << (height + 1), or a full subtree width at the top level, can overflow exactly there. I still need to read the height and width calculations to confirm they stay within 64 bits. If any of them do not, I fix them along with adding the test.

For n = 2^63 + 1, the expected tiles are clear. The left subtree is the first 128 entries of level-7 tile 0, since each entry at that level covers 2^56 leaves. The lone last leaf sits in level-0 tile at index 2^55, width 1. I assert that exact list first, so a wrong tile choice fails before any hashing runs.

Then I build the two tiles from made-up hashes and reduce the 128 level-7 hashes by hand with the 0x01-prefixed node hash. The expected root is node(reduced, leaf). The inclusion proof for leaf n − 1 should be exactly one hash, the reduced left subtree. Computing the expected values independently of the production code keeps the test from just repeating its logic. The test's comment should also say plainly that both tiles are made up.